The header-block and body-conversion checks for fetch_page each run a table of cases inside one loop. When a case fails, the report names only the single test. The conversion test marks a failure with just its conversion number, and several cases share the same number. No case can be run on its own. An assertion that stops one case can also keep the later cases from running. Each case should become its own test with a readable name, so that a failure says exactly which case broke and a single case can be run by itself. The expectations stay exactly as they are.

Today HeaderBlockFollowsTheCallersTextsAndTheVerb builds a local array of BlockCase, and for each case it makes a fresh RecordingInet, calls fetch_page and checks the recorded verb, header block, body and body length. ConversionOneAndTwoTurnTheBodyIntoGbk does the same with a local Case struct, setting the fresh recorder's body and comparing what fetch_page returns. The header test labels each case through SCOPED_TRACE with a prose name. The conversion test only streams "conversion N". Its cases use 1 three times and 0 twice, so that label cannot tell them apart.

The loop shape also has structural costs. ASSERT_EQ on the send count returns from the whole test body, so one broken case hides every case after it. No case can be picked out with a filter. A new RecordingInet inside the fixture's test probably overrides the one the fixture already holds as layer, and that is an easy thing to get wrong. I want each row to be its own gtest test. A class deriving from FetchPageCalls and WithParamInterface gives each parameter a fresh fixture, so the body can use layer directly and the inner recorders go away.

I could keep the loops and just improve the trace messages. That still leaves the early return and the lack of filtering, so value-parameterised tests are the better fit. The suites are instantiated with the FetchPageCalls prefix so they sit next to the other tests for this function in the output. A name generator returns each case's name field, which means the names must be valid test-name characters. So "lower-case accept line" becomes LowerCaseAcceptLine, and the others follow the same pattern. The conversion cases gain names like OneStopsAtAZeroByte and ZeroKeepsAZeroByte, which say what each row means. I also add a PrintTo for each case type that prints only the name. Otherwise gtest would dump the struct's raw bytes in failure messages, and some of these bodies contain binary data and a zero byte.

The shared strings (referer, language, accept line, form content type) move out of the test body to namespace scope, because the instantiation's value list refers to them. I put them ahead of the INSTANTIATE_TEST_SUITE_P in the same file, and I should double-check that gtest evaluates the generator late enough that their initialisation order is no concern. The gbk(...) results for the conversion cases are built inside the value list. The "ab\0cd" bodies must keep their explicit length of 5 so the zero byte survives into the string.

The conversion rule gets a short comment above its case struct: 1 and 2 turn the body into GBK, only as far as its first zero byte, and any other number leaves the body as it came. That is what the cases already pin down, and the comment makes the rule readable without decoding the table. The other test files probably hold similar looped tables, for range resumption and interrupted runs, and they want the same treatment so the suites read alike. That needs a look file by file, including any fixture SetUp being called by hand inside a loop.

Every expected block, body and body length stays as it is, so the tests pin down the same behaviour. Whether the default accept line is appended depends on an "accept:" anywhere in the caller's headers, in any letter case and even inside a longer name like X-Accept. The caller's own referer and language suppress the defaults. Cookies close the block with a blank line. A POST with a body gets the form content type and Content-Length and sends that body, while a POST without a body sends none and GET ignores post data. Each of these now fails under its own name.